The API headers spell out every endpoint's return type as `ApiResult<json::Rendered<...>>`. That is long and repeated across the issues, pulls, groups, repos, workspaces and knowledge-base modules. It also ties each public signature to a wrapper type that lives in the json layer. I want these declarations to use one short response-body type that belongs to the api namespace. Endpoint signatures should be easier to read, and the json wrapper should be an internal detail. What callers get back must not change, and the issue endpoints need to follow the same convention as the other modules.

In the issues header, every endpoint that returns a decoded payload is declared as `ApiResult<json::Rendered<T>>`. This covers `list_issues`, `get_issue`, `create_issue`, `update_issue`, the comment calls, and the label calls. `clear_issue_labels` is the exception: it returns `ApiResult<NoBody>`. The same long spelling appears in the pulls, groups, repos, workspaces and knowledge-base headers and in their implementation files. In those files the implementation also has to repeat it as the template argument to `api.get` or `api.send`.

What I actually want is a name in `qel::api` for "the decoded body of a response". That means one alias, `Body<T>`, probably defined next to `ApiResult` and `NoBody` and standing for `json::Rendered<T>`. With that alias, endpoint headers no longer reach into the json namespace for their return types. `Body` also pairs naturally with the existing `NoBody`. I am choosing an alias over a new wrapper struct on purpose. An alias keeps the type identical, so any caller that names `json::Rendered<Issue>` or relies on its members keeps compiling, and `api.get<Body<T>>` decodes exactly as before.

This rewrite is purely mechanical, and it has to be applied consistently. In the issues header I change every `json::Rendered<...>` return type to `Body<...>`. I leave `NoBody` on `clear_issue_labels` as it is. I also keep the comment on `set_issue_labels`, which says the replace endpoint returns a single label object, not a list. The element types do not change: `Issue`, `IssueDetail`, `IssueComment`, `Label` and the vectors of these. The continuation lines of the wrapped declarations were aligned to the old, longer prefix, so they will look misaligned until the formatter runs. I would rather reformat them than leave them ragged.

Several other places have to change in step. The issues implementation file needs the same substitution in its definitions and in its `api.get`/`api.send` template arguments. Strictly, it would still compile through the alias, but consistency matters here. The pulls, groups, repos, workspaces and knowledge-base modules get the same treatment. `create_group` and `create_repo` keep returning `json::AnyJson`, because they were never wrapped. I also need to check that every header using `Body` can see the alias through its existing includes.

Since behaviour should not change, the useful test is a compile-time one: a `static_assert` that `Body<T>` and `json::Rendered<T>` are the same type. Beyond that, the existing endpoint tests should build and pass unchanged. Those tests probably decode issue lists, single issues, comments and the single-label response of `set_issue_labels`. One more check is worth doing: that the return type of `clear_issue_labels` is still `ApiResult<NoBody>`.